The case table in the IndexServerReplies ReadAsTheirStatusSays test is padded to overly wide, uneven column widths, which leaves the initializer rows harder to scan and out of line with the project's usual formatting. Realign it tightly. Test behaviour should stay exactly as it is.

The test builds a table of Case entries, each holding a reply string and two booleans, byServer and byLookup, set three to a row. The loop then checks ReplyAccepted against kServerNonNumberStatus for each one. The rows are padded so every column runs three spaces past its own widest entry, which leaves large gaps after short entries like {"", true, true}. That is probably formatter output from a different column limit or from before some entries changed. I am realigning each column to its own widest entry so the columns still line up, but tightly.

This is whitespace only. The nine entries keep their strings, their boolean values and their order, so every expectation stays the same. I am not splitting the table into one entry per line, because the three-per-row grid reads well as it is. The only thing to check is that the realigned rows match what the formatter produces, so it does not flag them again. The test should still pass unchanged.